The test of three wide 3840×2160 monitors side by side checks only the wallpaper's size and an upper limit on peak memory. It still passes if the tray's peak working set cannot be read. It also never checks that each photo is fitted over a blurred copy rather than stretched, and it leaves trays open afterwards.

MonitorsWide.ThePeakWorkingSetIsTheBitmapAndAtMost80MBMore gets the wallpaper from ChangeFromTheTray(peak). It checks that the bitmap is valid and has size kBitmap, and that peak is at most kBitmap plus 80 MB. If reading the peak fails and leaves a small or zero value, the upper bound passes trivially, so the memory claim means nothing. I want to require that peak is greater than kBitmap, with a message saying the value could not be read. The printf also calls the result "fitted over a blurred copy", but nothing checks that.

A 6000 x 4000 photo fitted to 2160 rows is 3240 wide and sits in the middle, from x 4140 to 7380. At (100, 540) a stretched photo would show the block of its first quarter, which QuarterAt gives for Rect{0, 0, 11520, 2160}. So for every photo in kPhotos I expect that pixel not to be Near that colour, and I report photo.name on failure. This relies on Near's tolerance telling the blurred background apart from that block, which probably holds. Finally I call CloseAllTrays so later tests start clean. I still need to check whether the other tray tests do the same.